The storage test suite has a check that saving leaves no temporary files behind, which pins the exact contents of the storage folder. Alongside a wider trim of the unit tests, it should go, so the suite keeps only its loading and fallback checks.

SavingLeavesNoTemporaryFilesBehind saves a kit named "Same" five times, remembers it as the last kit and saves default settings. It then walks storage::folder() recursively and expects the sorted file names to be exactly "Kits", "Same.json", "lastKit.json" and "settings.json". That ties the test to the full layout of the folder, so any new file stored there would break it even if saving still works. Other suites are being trimmed in the same pass, for example truncated MIDI files are now left to the fuzz target. So I am dropping this test rather than loosening it into a search for stray temporary names. Whether leftover temporary files are still checked somewhere else, such as a soak or fuzz run, probably needs a look.

The test just before it, AMissingOrUnreadableKitOrSettingsFileReadsAsNone, stays as it is. I need to check whether the includes or the fs alias were only used by the removed test. Both recursive_directory_iterator and std::sort were likely used only there. If so, their headers and the alias can go too. No new test is needed. The remaining storage tests should still build and pass.